The test where a client is let go inside its own event is flaky on a busy machine. It pumps a fixed 100 ms of virtual time and then expects the client to already be deleted. It should wait for the deletion instead of betting on a fixed amount of pumping, so it passes reliably.

Today the test plays a short script from the server and calls Pump(100). After that it checks several things: the client was still alive when it was let go, the watched pointer is null, nothing was counted as closed, the server sees the disconnect, and there are no events. The deferred deletion depends on loopback traffic and the event loop getting real time. A fixed virtual interval can run out before the reply and the deferred delete have been processed, so watched.isNull() is sometimes still false when it is checked.

I will replace the fixed pump plus the separate null check with WaitPumpingUntil on watched.isNull(), with a 1000 limit and steps of 10. The later disconnect check already waits this way, so the two checks match. The aliveAfterLettingGo check and the closed == 0 check stay as they are. closed == 0 is now checked after deletion, which is when it matters. The test should still prove three things: the client is deleted eventually, it was alive inside its own callback, and no close is ever reported.

The pump helpers are being made finer elsewhere as well. Pump moves to 10 ms steps, and VirtualPump::Run gives loopback traffic a short real-time slice on every step. Waiting in small steps here fits that.